The clock source file, which holds the time-scale setting, the scaled `NowMs` and `SleepMs`, the stop scope and the reading of `NVL_TIME_SCALE`, does not follow the formatting used by the files changing alongside it. It puts `if` bodies on the same line as the condition, writes whole function bodies on one line, and has statements that run past the column limit. The file should be brought into the shared style so that reading and reviewing it matches the start-up and discovery code. Its behaviour must not change at all.

The file works as intended. `SetTimeScale` stores the scale only when it is positive. `NowMs` divides steady-clock milliseconds by the scale. `SleepMs` returns false if a stop has already been requested and true for non-positive durations. Otherwise it scales the wait into a deadline and either sleeps straight through or waits so that it can be interrupted. `StopScope` saves and restores the thread-local token. `ApplyTimeScaleFromEnvironment` parses `NVL_TIME_SCALE` with `strtod` and applies the value only if something was parsed and it is positive. The only problem is layout. Guarded statements sit on the same line as their `if`, accessors such as `TimeScale`, `StopRequested` and the `StopScope` constructor and destructor have their bodies on one line, and the `real` and `deadline` declarations in `NowMs` and `SleepMs` are longer than the other files allow.

I match the style those other files already use. A single-statement `if` keeps no braces and puts its body on the next line, as `PrepareConsole` and the discovery loop do. Each function body goes on its own lines. Long initialisers break after the `=` and continue with a four-space indent. I could add braces around every guarded statement, but that would depart from the neighbouring code, and I want this file to read exactly like the code it sits beside. I leave names, order, conditions and the use of the atomic and the stop token as they are. The early-return order in `SleepMs` (stop check first, then `ms <= 0`) and the conditions `scale > 0.0` and `end != s && v > 0.0` have to stay identical.

No callers or headers need to change, since nothing outside the formatting is touched. No new test is needed for a layout change. The existing behaviour is still what a test should pin down: a non-positive scale is ignored, `SleepMs` returns false once a stop is requested and true for zero or negative durations, and an unparsable or non-positive `NVL_TIME_SCALE` leaves the scale unchanged. Running the project's formatter over the file should also leave it unchanged.